The test helpers that build a small RAM-backed data drive (mounting a sized tmpfs, reading free space, and filling the volume with a non-recording file) are private to one test file. A full drive is about to matter elsewhere: recordings should be named when their open actually begins, not when a cycle began, and a failed open should leave no empty file behind. Tests for that need a drive that really fills. The helpers should be shareable across test files, with no copies left to drift apart.

Today this test file keeps its full-drive tools in its anonymous namespace. SmallVolume refuses to work without root (it checks geteuid), runs mount with tmpfs and a size in MiB, and on destruction runs umount, falling back to a lazy umount if that fails. freeBytes refreshes a QStorageInfo and returns bytesAvailable. fillVolume writes 1 MiB blocks of 'x' while free space exceeds leaveBytes plus one block, flushing each time, then writes whatever remains above leaveBytes. None of this depends on anything else in the file, so it can move out of it on its own.

The capture thread now names its file inside ensureWriter at the moment the open begins, and removes the target when a writer fails while there is still room. Tests for those paths probably need the same fill-the-drive setup, so I move all three helpers into a shared support header next to the other support includes. I will not copy them into a second file, because the mount and fill logic is fiddly and two copies would drift. In the header the functions must be inline, or kept in a namespace that does not break when several test units include it. The file should also be checked for includes such as QProcess, QStorageInfo or unistd that only these helpers used.

Behaviour must not change. The existing tests that mount and fill a volume should pass exactly as before, still be skipped with the "needs root" reason, and still unmount on teardown. The new tests built on these helpers should show two things. After a drive that was full frees up, the recording file's name reflects when its open began. A failed open with room left leaves no empty file behind.